The helper that answers the fake controller's forward-kinematics calls with given flange poses, and the three-point "turned a quarter about z" user-frame fixture, exist only inside one test file. New tests of the frame-conversion functions need them too. They should be shareable instead of being copied into each test file.

Today `answerPoints` and `kTurned` are file-local to one test source. There they sit next to `userCoord` and `kAlongAxes`, and they use the unqualified `RpcReply`. The header API now documents conversions such as `userCoordPointToBasePoint` and `baseToUserCoordinate`, which take a user frame built from three calibration points. Tests for those need the same fixture. Copying it would let the copies drift apart, so I am moving both into the shared test header that already holds the RPC names like `kFk` and `sameBytes`.

In a header the function has to be `inline` to avoid ODR trouble, and the const vector is made `inline` too. They also need a fully qualified `fake::RpcReply`, because the header cannot rely on a using-declaration. The old comment said "next three". The loop actually answers one per point, so I am making the comment say that. `kAlongAxes` stays in the original file. Existing tests that use these names should behave the same, and I still need to check that no other file defines a conflicting `answerPoints`.